The listing test that pairs each adapter with its legacy lease record only covers adapters with distinct names. Two adapters can report the same adapter name, and the legacy list can hold one record or several of that name, in any order. The rule we want pinned down is simple: an adapter shows the lease of the first legacy record that carries its name. Adapters with no such record show none. This should hold when same-named adapters sit next to each other or apart, and when the legacy list is in descending order, so later changes to the matching cannot quietly break it.

The test EachAdapterGetsItsOwnLegacyRecordAfterAMissOrARestart runs a table of cases. Each case gives the adapters in the system's order, the legacy records by the index whose lease they carry (each at that index's hour on 5 January 2024 UTC, expiring a day later), and optional name overrides. The expected output is built by walking c.adapters. For each index it expects the header line, and it expects the two lease lines whenever that index appears anywhere in c.legacy. That only works because every adapter has a distinct name. Once two adapters share a name, an adapter whose index is absent from c.legacy can still match a record, and an adapter whose index is present can be shadowed by an earlier record of the same name.

So I'll compute the expectation the way the rule reads. I walk lists.addresses, the adapter list the case builds. For each adapter I scan records in order, take the first one whose AdapterName equals the adapter's by strcmp, use c.legacy at that position as the hour, and then stop. The alternative is to keep the old loop and hand-write expected lines for the new cases. That would duplicate the rule in every row and drift from the data the program actually gets. Deriving the expectation from the same records also keeps the existing distinct-name cases meaning what they meant.

For the new cases I need names that sort predictably against the builder's defaults, which look like {0000000N-5348-4152-4544-000000000000}. A name with 1 sorts before all of them. A name with 9 sorts after every index the cases use. The cases cover several situations. Two or three adapters share one name that has a single record. One name sits on two adapters while another record comes first. One name sits on two non-adjacent adapters with another adapter's record after it. Two records carry the same name, and the first must win for both adapters. Finally, the legacy list is in descending order, so the name's record is not the first record. That last case guards against any matching that assumes ascending order or resumes from a cursor.

The lease lines still prefix a single "0" to the hour. That is fine while the indices stay below 10, and these cases only use 2 to 4. I'll keep c.what on every assertion so a failing row names itself. The production matching should probably be checked against the descending and duplicate-record rows in particular, since those are where a forward-only scan would differ.